The program keeps one saved game, and a hosted network game would overwrite the local game against the computer or at one screen, and the local game would overwrite it in turn. Each should be saved and resumed on its own, without losing the other.

Today SettingsStore reads and writes one fixed value, "Tarmigo", in either the user's native settings or an INI file. A network game the program hosts would therefore overwrite the local game. I want the store to take which game it holds. I add an enum Game with Local and Network, take it in both constructors with Local as the default, and keep the chosen value name in valueName_, which read and write probably use. "NetworkGame" then sits beside "Tarmigo" in the same QSettings. The default leaves existing callers on the local game. The statistics book splits the same way, with "network" figures and its own "lastNetworkHand" mark, so each game settles against its own history.

I prefer this to a second settings file or organisation because one QSettings and one INI path serve both games, and the replay driver's INI path works unchanged. The code that opens the hosted network game still has to ask for Game::Network, and clearing a saved game has to touch only its own value. A test should write both games into one INI file and check that each reads back its own bytes, and that writing one leaves the other as it was.